The open-flow tests repeat the same three steps each time they open a report for editing: select it, press "Open" (ctl210), and wait until the word processor holds the temp copy. The pending-upload tests repeat them too. This should be one shared fixture step so the tests read as the flow they check. The "own, not signed" report the open tests use should be the report the demo uses. The release-to-answer timing check does not belong in the suite: it measures wall-clock time against a fixed limit and prints the result, so it is a benchmark, not a behaviour test.

Right now every test that edits a report spells out Select({name}), Click("ctl210") and ASSERT_TRUE(desktop_->WaitForEdit(Temp(name))). In this file that happens in EditedOwnReportIsOfferedForSigningAndResyncedOnNo and MonitorUsesTheOpenedReportEvenWhenTheListChanged. The PendingTest cases do the same four times with kOther. I'm moving the sequence into FlowsFixture as OpenForEditing(name), declared next to Select and Click with a comment saying what it waits for. Each call site then shrinks to one line. The other option is to leave the duplication and fix each copy whenever the open button or the wait changes. That doesn't scale, and it already hides the intent.

One gtest detail matters here. An ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. If WaitForEdit times out, the test goes on and its next expectations fail as well. The failure is still reported, so the test can't pass by mistake, and I accept the noisier output rather than wrapping every call in HasFatalFailure checks.

I'm switching kOwn from R260006 to R260019 so the tests exercise the report the demo uses, and the constant's comment says so. The tests still depend on this report being provider 12 and not e-signed, and on it being different from kOwnSigned (R260001) and kOwn2 (R260011). The "Do you want to E-Sign this document - " prompt text is built from kOwn, so it follows the new name automatically. I still need to check that the server fixture data lists R260019 with that owner and unsigned state.

ReleaseToAnswerTime sets Delays::Get().monitorPoll to 1000 to mimic the product, times the span from the lock release until OpenDocumentName clears, records the value with RecordProperty, prints it, and asserts it is under 5000 ms. On a loaded machine that bound can fail without any behaviour being wrong. The part that checks behaviour, that exactly one qm_resync.php upload happens after release, is already covered by other tests. So I'm deleting the test and the QElapsedTimer include it alone needed.

Alongside this, DocumentMonitor::Start changes: when the temp file is missing, it now clears OpenDocumentName and calls PendingUploads::Released, instead of keeping the slot taken until a new window opens. The existing tests should keep passing with the helper. A worthwhile addition would be a test that a missing file no longer blocks a later open.